Class names are computed for the on-screen Class column, but the written movie never carries them. The movie's classes, the SWC catalog and the JSON summary should all list each image's sprite and bitmap class, named the same way the table shows them.

Today this header declares its own ImageClassNames struct, with Sprite and Bitmap strings, and ClassAssignment hands back a vector of those. The table model compares two such vectors field by field with std::equal and a lambda, because the struct has no equality. Now the conversion must hand each entry's classes to the packer (AppendClasses), into ImageSummary, into the SWC catalog scripts and into the JSON summary. A second struct with the same two fields would mean converting between them. So I drop ImageClassNames and have ClassAssignment return the packer's ImageClasses from packer/image_classes.h directly. The comment that the bitmap's name is the sprite's plus kBitmapClassSuffix moves onto the Classes field.

ImageClasses presumably already supports ==, since the new tests compare with EXPECT_EQ. That lets the model's change check become a plain classes != m_classes, so std::equal and <algorithm> go. When the request asks for no classes and the output is not a library, every image's summary classes stay empty. A movie without classes must keep writing no class fields, so JSON checks whether Sprite is empty. Tests should show that a movie converted with classes matches the packer's own output for one or two jobs. They should also show the summary carries the classes, and that a renamed class raises a warning, which a strict reporter turns into an error before anything is written.